One integration test carries its own helper that runs a program while the event loop keeps turning, so a server inside the test can answer it. It duplicates most of the shared process-running support, and other tests that need a served run would have to copy it again. That helper should live in the shared support beside the plain runner and behave the same way. A program that never starts must come back as a failed run, not as one that looks like it succeeded.

Today runProcess starts the program, blocks on waitForFinished, and on timeout kills it and returns an empty ProcessRun. Otherwise it fills in the exit code and output. The test's runServed does the same work, but through a QEventLoop that quits on QProcess::finished or on a single-shot timer. It then checks state() to decide whether the program is still running. Its weak spot is a program that fails to start. finished never fires, the loop runs to the timer, and the state reads NotRunning. The code then reads exitStatus and exitCode from a process that never ran, and that can pass for a clean exit.

I want to pull the "what did the run leave" logic into one private helper in an anonymous namespace that both runners call. It returns the empty result when error() is FailedToStart, and kills and reaps the program when it is still running. Otherwise it reads the exit code and output as before. With that, runProcess just waits for the program and asks the helper, and the new runProcessServed wraps the event loop. The header declares it with the same 120000 ms default, and the test drops its copy along with its QEventLoop and QTimer includes and calls the shared one. A test should pin down that a missing program yields the empty result from both runners, that a timeout kills the program, and that a normal run returns its output.